The block-scaling path for float channels turns each double product back into a float with a plain cast. The per-frame loop converts through its own rule. So block and per-frame processing can write different float samples for the same input and gain. The block path should convert exactly as the frame loop does, so that both paths give identical output.

In ScaleChannel, the float branch works in chunks. It computes each product in double through SafeStore into a scratch array, then writes output with static_cast<float>. The comment says the block path is one channel of DoSample over a block. That only holds if the narrowing step matches. The per-frame path probably goes through vormlek::ToHostSample<float>, which may handle rounding, non-finite values or denormals differently from a bare cast. I want to use that same helper here rather than copy its behaviour inline, so that the two paths cannot drift apart again. The double branch has no narrowing step, so it can stay as it is.

I also want to confirm that ToHostSample<float> is noexcept and cheap enough for the inner loop. The comment should say that the conversion follows the frame loop. A test should run the block path and the per-frame path side by side on the same buffers, including very large and very small products, and require bit-identical float output.